Listing and paged rank searches currently take the whole UI object and are tested by counting how often it pumps events. The console work is moving page fetching onto worker threads that can be stopped when the window closes. Fetching code should only report progress, not drive the UI. The lister tests need to check how many progress reports a listing produces instead of how many UI pumps it does, and the expected count stays the same.

Today the lister test fixture builds a RecordingUi and passes it to ListTopResults. The test then asserts ui_.pumps equals 2 after a hundred-result listing. The fetch code calls into the UI once per page. In other places the rank search and the console commands are being reworked so that page fetching runs off the UI thread. The site-rank test now expects the UI to have pumped while a worker fetched, and the page gets an "end" event. Suggestion fetching (Nxl) now takes a stop flag. So ListTopResults and FindSiteRankPaged probably now take a narrower progress interface instead of a Ui. The lister test has to pass something that fits that interface.

I'll use a CountingProgress test helper from counting_progress.h and keep it as a fixture member named progress_. It replaces ui_ in the List helper and in the test where the lister and both finders agree. The assertion becomes progress_.reports() == 2. That pins down one report after each of the two listed pages, so the per-page cadence stays the same. The rank, wire and console tests switch the same way, so the include and using-declaration for RecordingUi can go from this file. I need to check that nothing else here still uses RecordingUi. Whether CountingProgress needs any locking for reports from a worker thread is left to its own definition.